The window benchmark compares the GUI's batch replacement, tree search, backups, restore and dry run against grep, rg, sed -i and sd. It has no figures for the new command-line program, zur-replace. We need to know how zur-replace performs on the same generated tree against sed -i and sd, and how long the program takes to start. A replace tool used from scripts is judged by both. These figures should be printed in the same "name: value unit" form as the rest. They should also be selectable as their own part of the run, like the other parts.

Today the benchmark builds one generated site tree, opens a Window on it, and runs the parts named in the fourth argument. The parts are search, batch, backup, scaling, restore and dryrun, and all of them are on by default. Peers are timed by shelling out, and each figure is the median of interleaved rounds because the disk makes single runs noisy. None of it exercises the command-line program, which uses the same core services as the window but runs as its own process. Its cost therefore includes process start, settings lookup and writing its summary.

I'll add a part called "cli". It gets its own function, CliFigures, which takes the root, the tree and the round count but no Window, since the program does not use it. The test build already passes ZUR_REPLACE as the program's path, so I'll use the same macro here. The program is pointed at its own settings folder through ZUR_SETTINGS, root + "/cli-settings". That keeps its runs directory away from the window's and from the user's real settings. I run it with one rule on kMarker, the text that hits about a tenth of the files, to match the "tenth" case already measured for sed and sd. I also pass an explicit --ext htm,html,txt,js,css so the file set does not hang on whatever the default extension list is.

I interleave the runs within each round the way the batch figures do: ours, then sed, then sd when it is installed. Each tool swaps the marker forward and the next swaps it back, so the tree does not drift. All three work on real hits instead of a tree that is already rewritten. Keeping two strings a and b and swapping them after every run is simpler than tracking direction per tool. Because sd runs only when installed, the swap count per round changes with that. The direction still alternates correctly, since every call is followed by exactly one swap. The output goes to /dev/null so terminal writes do not enter the timing.

I report the program's median time, then sed's and sd's medians as ratios over ours, to match how the other peer figures read. The sd ratio is skipped when sd is missing, following the rule that absent peers are left out. Start-up is timed separately with --version. The option parser returns on --version before doing anything else, so this measures process launch and loading, not the tree. Twenty runs with a median in milliseconds should hold steady, since each run is short.

Placement matters. The part goes after backup and before restore, inside the same block where the Window is alive. It does not touch the window's state, and the interleaving with the other parts stays the same. The default parts string and the usage comment both need "cli", and so does the header's list of what is measured. Since wanted() checks with a substring find, "cli" must not appear inside any other part's name, and it doesn't.

To check it, run the part alone with parts set to "cli". Confirm that the tree returns to its starting text after an even number of swaps, that the "cli_tenth_*" and "cli_startup" lines appear, and that sd's line is missing when sd is not installed.